The firmware file builder reports refused parameters in a way that is easy to misuse. Today it returns an empty byte vector and, only if the caller passes a string pointer, writes a message into it. Some callers ignore the message, and others rebuild their own Invalid error around it. I want the builder to report failure the same way the rest of the project does, as a result that carries either the bytes or an Invalid error naming the parameter out of range. That way callers cannot mistake an empty file for success or drop the reason, and the error can be passed on with context.

Right now buildFirmwareFile takes an optional std::string* and returns std::vector<uint8_t>. The helper parametersValid checks the TUSB3200 length, the STM32 length, the address alignment and end, the serial length and characters, and the total file size. On the first violation it calls fail, which writes the text into the pointer if there is one and returns false. The builder then returns an empty vector. So success and failure are told apart only by the vector being empty, and the message is lost whenever the default nullptr is used. The sample-firmware tool and the seed corpus both call it that way.

The project already has Result and Error with ErrorKind::Invalid, and parseArgs is moving to it too. I'll change the return type to Result<std::vector<uint8_t>> and drop the pointer parameter. I'll turn the validator into parameterError, which returns std::optional<Error>: the first out-of-range parameter, or nullopt. A local lambda builds Error(ErrorKind::Invalid, text), so every check stays a one-line return with its existing message unchanged. I considered having the validator return Result<void> or keeping a bool plus an out-parameter. An optional Error says more plainly "the first problem, if any", and the builder can move it straight into its Result. The order of the checks stays the same, so the first error reported is the same one as today.

Every caller has to change. memoriesOfImage can drop its own Invalid wrapping and use withContext on the error it gets back, then dereference the result for parseFirmwareImage. The sample tool now has to check the result, print the text to stderr and exit with 1 instead of writing an empty file. The test helpers makeImage and buildFile, and firmwareSeedCorpus, unwrap the value with an explicit failure path. The header needs core/result.h, and its comment should say an Invalid error names the parameter.

The refusal test should assert that the result is false, that the error's kind is Invalid, and that its text is not empty, for every case in its table. The existing positive builds that go through buildFile and makeImage then check the success path.